Closed causes currently give every minterm that closes them a child of its own, which sums the cause's leaf and its complement. When many products close the same cause, the target's node fills with identical copies of that child, and minterms carrying children are laid out less compactly than those of a node without children. The wanted outcome is one child per ground cause, read by every product that closes it. Each product should be a single whole minterm of its leaves and the columns of its children. Restructuring has to stay correct now that a child can be read by several minterms.

Today `CircuitAccess::add_child` adds the child node and connects it to one given minterm of the parent. It returns the new node. The closed-cause code calls it once per cause per product, passing `first + cause.product`, so the child is tied to a minterm that already exists. To share one child across products, I need the child's column without binding it to any minterm. So `add_child` will add the node, add an edge from the parent with a zero value of `value_size_`, and return the memory column that `create_memory` gives for that edge. No minterm holds that column yet.

A new `add_minterm` then builds a whole minterm in one step. It takes the leaf columns through `ensure_leaf`, appends the child columns, pushes the minterm and marks the node invalidated. The leaves' dependents are left to `update_dependencies`, which still needs a look to confirm it picks them up. The caller keeps a map from cause leaf to column, so a cause's child is made at its first closing and reused after that. The risky part is restructuring. `drop_leaf` used to multiply a leaf into whatever child a minterm read first. With a shared child, that would push the leaf into every product reading it. I will only push into a child when exactly one minterm holds the column and the child has one incoming edge. Otherwise a fresh single-leaf child is made. The property test should add a child read by several products and check that drops, lifts and adaptations keep every target's value.